When the plug-in is not processing, held corrections and owed reports that wait for the host are only sent if something happens to trigger a flush. If the wait time has not come yet at that moment, nothing brings the plug-in back later, so these updates can stay stuck. They should go out by themselves once their time comes, including with hosts that offer no timers.

Today deactivate and stop-processing ask for one params flush when the outbox has something pending. After a flush, flushInto reports whether something still waits. That is all-or-nothing. The outbox can hold things that cannot settle until a later host time, for example corrections kept back by the rate. An early flush then settles nothing, and nothing asks again. So I track the time from which a flush could settle something: noteWhatWaits records it under the hand-over. askForWhatWaits then acts on it. If that time has come, it requests one flush. If not, it starts a host timer on the main thread, or, from another thread, requests the main thread so the timer can be registered there.

In this file onTimer has to claim the settle timer first, through onSettleTimer, before it consults timerMap, so the wrapper never sees that id. paramsGetValue calls askForWhatWaits too, because a host without timers still comes back through value reads. The settleFlushAsked exchange keeps those repeated reads down to a single request per hand-over. While processing runs, or when nothing waits, askForWhatWaits stops the timer on the main thread, and destroy stops it too. A test should check three things while the plug-in is stopped. A held correction goes out once its time arrives through the timer. Many value reads lead to only one flush request. The wrapper never receives the settle timer's id.